When Betfair refuses a lay hedge for want of funds (INSUFFICIENT_FUNDS), the retry should be orderly. A pass that runs at the moment of a refusal should send nothing. Later tries should come at most once a second, one placement each time. The refusal should be reported to the trader once for the hedge: one red entry and one "Failed Order(s)" message, however many tries it takes. Once funds allow, exactly one lay of the full stake should be placed. Today the hedge's pacing and refusal reporting are not tied to the hedge's own sends, so neither is reliable.

Today the hedge learns whether it may send again from `measureHedgePass`. That function fills `facts.refusedWithinRetry` by asking the runner, through `closeBetRefusedSince`, whether any bet of the hedge's strategy sent at `vornClock::elapsedMs() - kCloseRetryMs` or later was refused or written off. That is a lookup by strategy name across the runner's orders. It is not a fact the close itself holds. The pass then reads the clock again in `passHedgeLocked` when it posts `HedgePass` to the close book. The verdict and the post can therefore disagree about "now".

Refusals of closing bets reach the book through `postStopBetFailureLocked`, and that function only acts on closes of kind `Stop`. A hedge's refused bet is never posted to its close as `Refused`. So the close probably never marks that it has already told the refusal, and `closeBetFailureTold` cannot silence the generic failed-order report. That looks like the path to one red line per try instead of one for the hedge. The first bet the hedge places on request also goes into `closeBook->open` without being recorded as a send. Its pace cannot run from it, and its refusal is not the hedge's.

I'll make the close book own the pace, the same way fired stops do. In `openHedgeLocked`, I'll keep the id that `open` returns. If the setup carries a first own bet, I'll post a `Sent` event for it. If that filed order has already failed, I'll post `Refused` for it. I'll then widen the stop-only failure poster into one for any acting close whose last reference is the failed bet, and rename it to fit. `closeBetsFailed` keeps calling it. With that in place, the close knows its last send, when it was sent, and whether it failed. The strategy lookup and `closeBetRefusedSince` can go, together with the `refusedWithinRetry` measurement and its comment. I won't patch the strategy lookup to run per close instead. It would still keep two sources of truth, and it still wouldn't make the refusal the hedge's for reporting.

For time, `hedgeWhatIsLeft` will read `vornClock::elapsedMs()` once. It will pass that value to `hedgePassVerdict` and to `passHedgeLocked`, which gains an `nowMs` parameter and posts with it. The ledger side has to accept the time in `hedgePassVerdict` and judge the retry from the close's own last send. That still needs a look, together with the `<limits>` include that no longer seems needed. There are edge cases to check. A hedge opened with no first bet should post nothing extra. A first bet that is not yet filed should simply not be treated as refused. A failure posted to a close already marked failed must be skipped, and the `lastSendFailed` guard covers that.

The test needs a position with a matched back of 10 at 3.00. The lay hedge at 3.00 should be refused a set number of times, with exactly one placement after the first request. I'll factor that into a fixture helper, since the existing closed-market test does the same setup with 100 refusals. Then, with close duties kept for reporting, a retry at the same instant must place nothing.

Next, the test loops three times: advance the clock two seconds, retry, wait for the placement count to reach the try number, and assert it is exactly that. After that, one more second passes with no fifth placement. There must be exactly one LAY of 10 at 3.00 among the fake's bets, exactly one red line mentioning INSUFFICIENT_FUNDS, and one "Failed Order(s)" message. That pins the pace, the single success, and the single report together.